The run step hand-copies every geometry stroke and every placed text record into a DrawingRecords value before output assembly. Each new stroke or record means editing that glue. Compose-stage headers also pull in output and run-stage headers, so the layers are tangled. The run parameters should be an input-layer concept, and the run step should pass the composed results straight to output assembly.

Right now Run builds geometry and a TextPlacement, then declares a DrawingRecords and assigns thirteen fields by hand. There are nine geometry lines and strokes, from extensionLine1 through dimensionLine, and four placement records, the deviation, class label and value text records. Only then does it call AssembleOutputRecords. The field-by-field copy is brittle, because any new stroke has to be threaded through three places. The compose headers include "output/records.h" just to get the record type, which makes compose depend on output. Run parameters live under run/ even though input and compose code consume them. So I'll move the record type into a compose-level header, compose/record.h. I'll relocate run_parameters.h to input/ and update every include, including the moved test. AssembleOutputRecords will take the geometry and placement directly.

I'd rather do this than keep DrawingRecords and build it in a helper, since that only moves the copying elsewhere. The output side probably needs its signature and body updated to read from geometry and placement. Someone should also check whether DrawingRecords is still used anywhere. A test should pin down that the assembled records are byte-identical to before, in both the inside-arrow and outside-with-tail cases.